The quick decimal scanner gives up on many numbers it could convert exactly. Any value with more than 15 significant digits goes to the slower general conversion. That includes 16-digit mantissas that still fit exactly in a double, and fixed-width output padded with trailing zeros, such as "123.4500000000000". Files full of such values lose the fast path for no reason. Every number whose digits form an exactly representable integer, with a power-of-ten scale in the existing limit, should be handled quickly and still give the correctly rounded result.

Today ScanPlainDecimal skips leading zeros and counts only significant digits, bailing out after 15 of them. Fifteen digits is a proxy for "the mantissa is exact in a double", but a loose one. Anything up to 2^53 is exact, so most 16-digit mantissas are rejected needlessly. Each character also pays for a branch on whether it is a leading zero. The result is only correct because the mantissa and a power of ten with scale between -22 and 22 are both exact, so a single operation rounds correctly. What matters is the value of the mantissa, not its digit count.

I will accumulate every digit, leading zeros included, with one unsigned range test per character. I take the digit count from pointer differences and the scale from the length of the fraction. Then a single check rejects the input if there are no digits, more than 19 digits, or a mantissa above 2^53. Nineteen decimal digits cannot overflow 64 bits. Longer inputs may wrap during accumulation, but unsigned wrap is well defined and they are rejected by the count anyway. Counting leading zeros means something like "0.00000000000000000001" now falls to the general path. It is rare, and that is cheaper than keeping the per-digit zero test. Because the mantissa start pointer is now named first, the exponent's start pointer gets a different name so that it does not shadow it.

Tests should cover these cases. "9007199254740992" takes the fast path and "9007199254740993" falls back. A 16-significant-digit value with trailing zeros now converts. Inputs of more than 19 digits fall back, as do ".", "-" and an exponent with no digits, while "1." and ".5" still parse. Results must match the general conversion bit for bit.